The benchmark run fails when a Wine server for the prefix is already running, for example one left over from an earlier run. Starting the server should not stop the run; an existing server is fine, and the timings should proceed as usual.

Before timing the Wine side, main starts the persistent Wine server with "wineserver -p", all output detached, and then runs "cmd /c exit" so Wine's start-up is not counted in the timings. But wineserver refuses to start when a server for the prefix is up already, and then it exits with a nonzero status. RunProcess probably treats a nonzero exit as a failure, so a second run soon after the first, while the earlier server still lingers, would probably abort before any measurement. That case is harmless: the goal is only to have a server running, and one is.

The simplest fix is to append "|| true" to that shell command so its exit status is always success, and to add a comment saying why. I considered checking for a running server first or making RunProcess tolerate failures, but the first is more code for the same result and the second would hide real failures in every other command, including the "cmd /c exit" that follows. A test should run the program twice in a row and confirm the second run completes.